The pipe-driven position tests try every kind of refused FEN twice: once through "position fen" and once through "pf". Which FENs the engine refuses is already covered in-process, so the extra runs only slow the suite down and repeat work. The aim is to keep checking, through the real pipe, that a refused FEN is reported and leaves the current position untouched. Each command form should be exercised once, with less duplicated coverage.

RefusedFenLeavesThePosition sets up 1.e4 e5 and then loops over five bad FENs: no kings, two white kings, the side not to move in check, "hello world", and a pawn on rank 8. For each one it sends both "position fen … moves d2d4" and "pf …". It then expects the REFUSED message followed by OPEN_GAME_BOARD. The decision about which FENs are invalid belongs to the in-process tests. Here the only thing worth checking is the protocol side: the refusal is printed with the FEN quoted, and the board does not change. Ten round trips for that is excessive.

I plan to keep one case per command form. The two-kings FEN goes through "position fen" with the trailing moves, so the quoted text still includes " moves d2d4". "hello world" goes through "pf", which also covers a FEN that does not parse at all. The empty "position fen" case and the overlong 500-character case stay as they are. I'll add a brief comment stating that the refusal rules are tested in-process, so nobody adds the list back.

With the loop gone, nothing in this file needs <algorithm> or <regex> any more. The shared test header probably includes them now, since it is taking on search helpers that use std::any_of and std::regex. I'll drop both includes here, but I still need to check that the rest of this file builds against that header. The test should still pin down the exact REFUSED line text and the unchanged open-game board after each form.